In WaveStream, the code that marks a recorded buffer as starting after lost frames is written out three times: in the ring-buffer fill, in direct frame delivery, and in the path that takes frames from queued buffers. Each copy sets the gap flag, clamps the lost-frame count to 32 bits, and clears the pending state. Keeping three copies in step is fragile, and a change to one can silently miss the others. The gap reporting should behave exactly as it does today on every path, but it should be defined once so that all paths stay consistent.

Right now the same five-line block sits in FillFromRingLocked, DeliverFrames and TakeFrames. When gapPending_ is set and the head buffer is just starting (bytesRecorded == 0 in the two input paths, headOffset_ == 0 in TakeFrames), the block does four things. It sets header->gap, stores framesLost_ clamped to UINT32_MAX into header->framesLost, clears gapPending_, and zeroes framesLost_. Only the "is this buffer just starting" test differs between the three places. The rest is duplicated word for word.

I'll put the shared part into a private MarkGapLocked(WaveHeader*) and declare it next to FillFromRingLocked in the header. It returns early when no gap is pending and otherwise does exactly the four steps above. The start-of-buffer test stays at each call site, because it really is different. Input fills measure progress with bytesRecorded, while TakeFrames tracks headOffset_ for the head buffer. Moving that test into the helper would mean passing a flag or an offset, and the helper would then know more than it needs to. The "Locked" suffix follows the existing convention: the callers already hold the stream lock, so the helper takes none.

The behaviour has to stay identical. The order of the checks stays the same: the callers still test the offset first and the helper then tests gapPending_. Neither check has side effects, so this makes no difference. The clamp with std::min<uint64_t> and the cast to uint32_t stay as they are. A gap still goes only to the first buffer that starts after the loss, because the helper clears gapPending_ once it has marked a buffer. A buffer that is partly filled when a gap arrives is still not marked; the gap carries over to the next fresh buffer.

Existing tests for gap reporting should pass unchanged. If coverage is thin, a test should check each path. After a loss, the next fresh buffer gets gap set and the right framesLost. The buffer after that does not. A partly filled head buffer is never marked. A lost count above UINT32_MAX reports UINT32_MAX.